The POSIX file system code repeats the same small helpers in several places, so their error reports can drift apart: which codes count as "not found" or "no space", and how messages are worded. Every POSIX failure report should be classified and worded the same way.

Right now `Refused` builds its `IoResult` by hand. It sets `os_code`, marks `not_found` for ENOENT or ENOTDIR and `no_space` for ENOSPC or EDQUOT, and writes "what: reason", falling back to `strerror` when no reason is given. That is a second copy of what `Failed` in the shared posix io header already does. I'll build `Refused` on `Failed` and only replace the message when an explicit reason is passed, so the classification lives in one place. I still need to confirm that `Failed` marks exactly the same codes and words its message the same way. The `<cstring>` include can go once `strerror` is no longer used here.

This file also keeps its own `ParentOf`. I'll drop it and rely on a shared one, probably from the same header. First I have to check that one exists and behaves the same: "." when the path has no slash, "/" when the only slash is at the start. Every remaining caller here must then resolve to it.

A test should pin down a few things. A refusal with a reason reads "what: reason" and still sets `os_code` and `not_found`. A refusal without a reason matches `Failed` exactly. The parent of "a" is ".", and the parent of "/a" is "/".